When the type selection changes, the result labels are cleared by hand and the model's result texts are cleared separately, so the two lists must be kept in step. The screen should always show exactly what the model holds, including the "***" and blank marks.

Today CbTipusChange writes "***" into DPK, DPS, QLabel, LbTKK and LbTSK, and a blank into the seven heat and price labels. It then writes the same marks into the matching model fields. The old comment claims that the model's texts follow the labels, but both are set independently. If a label is added to one list and not the other, the screen and the model drift apart. I want the model to be the only place the marks are written, and then to call showResults() so the labels are filled from it. That way a run whose checks fail leaves the marks on screen, because the model still holds them.

I still need to confirm that showResults() only copies model texts into the labels. If it also recomputes something or touches other widgets, calling it here could show stale values or run into errors. A test should pin down two things: after a type change, every marked field reads "***" or blank, and a failing Szamitas leaves those texts unchanged. The existing ZeroCountsAreArithmeticErrors check on texts(m) against marked() covers the model side of the second only for Parh = 0, since with Soros = 0 it expects the first two texts to read "0.000 kPa".